The shell's global reset does not yet clear the state of the opponent menu, the car menu or the ghost. State from one run can therefore leak into the next run or test. It should return all three to a clean start, like the other screens it already resets.

Today shell_reset calls a fixed chain of per-module resets: best_times_reset, results_screen_reset, option_menu_reset, shell_pending_reset, title_sequence_reset and others. The car menu keeps module-level state, such as carmenu_car_count and carmenu_car_ids, which the new tests read after run_car_menu. Without a reset, a test that lists cars from one directory would see a stale list left by the previous test. The opponent menu and the ghost probably keep similar state. So shell_reset needs to call opponent_menu_reset, car_menu_reset and ghost_reset, and it needs the three headers to do so.

I am adding the calls to this one central function rather than asking each test fixture to clear each module. That keeps a single place that returns the shell to a clean start.

Order matters a little. I put the two menu resets beside option_menu_reset, before shell_pending_reset. I put ghost_reset last, after title_sequence_reset. I should still check that ghost_reset does not depend on anything the earlier resets tear down.

A test should run the car menu, call shell_reset, and confirm the car list is empty again. It should also confirm that a later run builds its list fresh from the current directory.